File names on the host are UTF-8, while the program works in a single-byte code page such as cp1252. A name in another encoding, or one with characters the code page lacks, gets mangled. Names derived from a listed file, such as an answer's, then point at a file that does not exist. Such names should come into the program and go back out with their original bytes.

Today the header gives HostPath for turning a Windows-style path into a host path, and MatchesMask for matching names. It has nothing that converts a single host name in either direction. A name that is not valid UTF-8, or that holds a character outside cp1252, has no faithful AnsiString form, so anything derived from it loses bytes. I want a reversible mapping. When a byte does not stand for a code-page character, FromHostName emits the unassigned byte 0x81 followed by the raw byte, and ToHostName reverses this.

A lossy replacement character or dropping bytes would be simpler, but they break the round trip. Edge cases are a literal 0x81 in the input, truncated UTF-8 sequences, and a trailing 0x81 with nothing after it. HostPath and the directory listing probably need to go through these functions. Tests should round-trip valid UTF-8, Latin-1 bytes, characters cp1252 lacks, and a lone trailing 0x81.